Today fund_transaction reports failures as English sentences. Callers classify them by searching for text such as "insufficient", and they paste the sentence into their own messages. Any change to the wording can quietly break that logic. The need and have amounts are trapped inside the prose. I want failures reported as a distinct kind that callers can compare directly, with the two amounts available as numbers for the insufficient-funds case.

At the moment the header declares Funded::error as a std::string holding one of five sentences. The insufficient-funds sentence has the needed and available amounts baked in, formatted with std::to_string. The payment runner depends on this wording. It decides "short of coins" with error.find("insufficient"), prefixes results with "error: ", and strips that prefix again with substr(7). That is fragile, and so is matching broadcast outcomes with rfind("success"). The header does not include funding/error.h yet, so I am adding it and switching the field to FundingError. That type carries a FundingCode, plus need and have for Insufficient. It reuses the same error type the runner returns through FundingResult<Paid>, so I don't need a separate enum just for funding. Keeping a string and adding a code beside it would leave two sources of truth.

The doc comment has to name the codes instead of quoting sentences. It should still state that on failure the inputs, outputs and fee show the last attempt. Turning a code into a user-facing sentence, including the Pursa wallet wording, probably belongs wherever FundingError is rendered, and that still needs a look. In the tests, the `<< f.error` streaming after ASSERT_TRUE has to go unless FundingError can be streamed. The tests should compare error.code for each failure path. For Insufficient, they should also check that need equals fee plus total output and that have equals total input.